UTF-8 handling is duplicated across the codebase. The untrusted-text escaper keeps its own decoder, and the keyboard shortcut code keeps a separate decoder and encoder. The copies already disagree: the escaper rejects overlong forms, surrogates and values above 0x10FFFF, while the shortcut decoder checks only continuation bytes. I want one shared UTF-8 implementation in the platform layer that both places use, so malformed input is treated the same way everywhere and fixes land once.

Right now escapeUntrusted walks the string with a file-local decodeUtf8. That function reads the lead byte to get a length of 1 to 4. It returns 0 when the lead byte is invalid, the sequence runs past the end, a continuation byte is missing, the value is overlong (checked against the smallest table), the value is above 0x10FFFF, or the value falls in D800–DFFF. On 0 the escaper writes U+FFFD and moves forward one byte. The shortcut code has its own decode and append, and that decode skips the overlong, range and surrogate checks, so the two can classify the same bytes differently. I am moving decoding into a platform utf8 header instead of reconciling the copies one by one. That way the escaper and the shortcut code share one definition of "well-formed".

In this file I keep the signature (string_view, index, out code point, returning length or 0) as the shared decodeUtf8, so the call site only gains the platform:: qualifier. isControl and the replacement-on-failure loop stay as they are. The shortcut code switches to appendUtf8, codePoints and kReplacementCharacter. If codePoints uses the strict rules, its handling of overlongs and surrogates probably changes, and codePointCount and upperCased need a look. Tests should cover the escaper on overlong sequences, encoded surrogates, truncated tails and stray continuation bytes, each giving one U+FFFD per bad byte. They should also cover round-tripping code points at the 1/2/3/4-byte boundaries through appendUtf8.